The solver fuzz harness is meant to run a short, fixed amount of search per input, so that an input behaves the same on any machine. Today it fakes this with an infinite time limit, a cancel flag raised from the progress callback once a node count is reached, and a progress interval of zero. That relies on solver internals and does not clearly keep the clock out of the run. I want the harness to ask the solver directly for a small, clock-free amount of work, and to stay fast under ASan.

Right now `search_briefly` sets `timeLimitSeconds` to infinity and sets `progressIntervalSeconds` to 0, which happens to make the solver call the progress callback at every node. That callback raises an atomic `enough` flag once `progress.nodes` reaches `kNodeLimit` (500), and the solver reads the flag through `options.cancel`. It works only because of how progress reporting is scheduled. The solver probably still reads the clock for progress and for the warm start's share of the time limit. An infinite limit also says nothing about how many random warm-start runs get made, and that default count may be large, which is costly under ASan.

The solver now accepts a work budget in its options. It stops after a total number of failures, caps the warm-start runs, and never reads the clock while a budget is set. So I set `options.budget` and drop the flag, the callback, the infinite limit, and the `<atomic>` and `<limits>` includes. I don't keep counting nodes in a callback because the budget counts failures across all search steps and also bounds the warm start, which a node count in the callback does not.

I'm choosing 100 failures and 10 warm-start runs. That should be enough to find and prove schedules for small shops while keeping each input around a second under ASan. A budget with zero failures means no budget and hands control back to the time limit, so the failure count must stay nonzero. The checks on the result are unchanged: no negative bound, the handling of `kNotModelled`, and schedule verification. The harness runs under both criteria, so a fixed corpus should give the same outcome on repeated runs.